When the store location is a PostgreSQL read-only standby, an edit only learns that the server refuses writes when it actually tries the write and fails. That costs a round trip and fails late. I want the editor to know, for each server location, whether its last opening found writes refused, so it can refuse an edit up front and say why. A failover can swap the primary and the standby, so each new opening must refresh that finding.

Today openStore hands a server address straight to a new PgStore and returns it. For a file path it wraps the SqliteStore in recording. Nothing outlives the opened store, so any later check on a location has to open or ask the server again. The session already finds out at connect time whether it is read-only. I plan to surface that through a virtual Store::writesRefused, empty by default and overridden in PgStore from m_session->readOnly(). It asks the database nothing. The caller still needs a cheap lookup by location without holding a store, so openStore should record the finding as it opens.

I'll keep a process-wide table from location to reason, guarded by a mutex, because stores may be opened from worker threads. A helper, noteWrites, writes into it on every server opening, overwriting any earlier entry. An empty reason replaces a stale refusal after a failover turns the standby into a primary. A new writesRefusedAt returns the recorded reason, or empty for a location that was never opened or that takes writes. In those cases the write itself still refuses. Both openStore overloads need the helper. SQLite paths stay as they are. A test should open a standby, check that writesRefusedAt gives a non-empty reason, and check that a primary at that location gives empty once it is reopened.